When a modem gives one bad answer during line set-up, the whole line fails and must be set up again. A late reply, a garbled reply, a lost byte in the reply, or a lost byte in the command all cause this. A single lost "K" in the OK after AT+VSM=? is enough to raise a failure notice. The set-up should send the command again and carry on quietly. Only when every try fails should the line fail, with a notice giving the reason, and then recover from the reset. Either way, the next call must work.

Today the failure tests treat any disturbance of the format-list query as fatal. BytesLostFromRepliesAndEventsNeverHangTheLine drops byte 3 of the AT+VSM=? answer. It then expects a failed notice that names that command, followed by recovery, and only after that goes on to the reply and event losses it is really about. The two helpers, expectFailedThenRecovered and nextCallWorks, sit in an anonymous namespace inside that failure test file, so no other scenario can use them.

The set-up needs a retry of the single command that went wrong. The production side belongs in the line code and still needs a look. On the test side I want one scenario that feeds faults into AT+VSM=? and checks both outcomes. I pick that command because a wrong answer taken for it would pick the wrong sample format, which makes the mistake visible afterwards. The simulator gets a faultOnCommand(prefix, fault, amount, times) call with a CommandFault of SlowReply, GarbledReply or LostCommandByte. The existing dropInReply covers the lost answer byte, so the case table holds an optional fault, and an empty fault means "drop byte amount of the reply".

I could write seven separate TESTs, but they would all have the same shape: install the fault before the line opens, start, check whether the line failed, check the format and the later commands, then place a call. So I make a table, kSetUpFaults, of SetUpFaultCase entries, plus setUpMeetsAFault(case, link). The link stays a parameter so the scenario can also run over other links. The helpers move into the shared scenario file and are declared in the header. setUpFaultName gives readable test names, and PrintTo prints a case by its name. The failure test file then needs only a small TestWithParam fixture and an instantiation. The lost-K step leaves BytesLostFromRepliesAndEvents, which now must start cleanly and end with no notices at all.

The cases I care about are these. A 4000 ms slow reply is probably past what the set-up waits, so the late OK could be mistaken for the answer to the next command. A garbled reply is covered. A lost command byte at index 1 is one case. A lost command byte at index 8 is the CR of "AT+VSM=?", so the modem sits waiting for more input and the set-up has to time out and resend. Each of these happens once and should succeed silently. Two cases happen on every try: garbled input must fail with "it answers garbage", and an unanswered command must fail with "no answer to AT+VSM=? after 3 tries". Those strings have to match what the line code produces.

For the silent cases, the test checks that start succeeds, no notice is raised, and ATZ is seen exactly once. For the failing cases, start returns false and the line is failed and not ready. The first notice names the port and the reason, a later notice reports recovery, there are exactly two notices, and ATZ is seen twice, which proves the set-up restarted from the reset rather than from the failed command.

In both outcomes the test pins down that the commands after the retried one got their own answers. Both the line and the simulator agree on Signed16. The caller-ID command is AT+VCID=1 and the hang-up report command is AT-STE=4. Then nextCallWorks rings, answers, ends the call with a busy notice, and sees the modem back on hook. The console tool gains a "fault slow|garble|lose PREFIX [N]" command so the same faults can be tried by hand.